Downloading names a day file for every stored record, and building each name is slower than it needs to be. The date part is converted to CP932 piece by piece and then the whole name is converted back to UTF-8, on every call. This adds up over a large download. Day file names and the CP932 day date text should stay byte-for-byte the same, and invalid dates and venues should be rejected as they are now. The only goal is to stop paying for text conversion that is not needed.

Today `DayDateText` checks the date and then builds the text. It passes each of 年, 月 and 日 through `text::Sj`, so every call converts three marks. `DayFileLocation` calls it to get that CP932 text and appends the CP932 venue name for `SeDay`. It then runs `text::ToUtf8` over the whole name before adding the extension. The 年, 月 and 日 marks go from UTF-8 to CP932 and back, even though the result only needs to be UTF-8. This runs once per record, so it is wasted work.

My plan is a small helper in the anonymous namespace. It takes the checked `yyyymmdd` and three spellings of the marks and appends the digit slices and marks into a reserved string. `DayDateText` passes the marks as literal CP932 bytes, which the comment names as 年 月 日 in CP932, so it no longer calls `Sj`. `DayFileLocation` calls `CheckDate` itself and passes the UTF-8 literals "年", "月" and "日". That works because this source's literals are probably UTF-8 already, like the Japanese error texts passed to `Error`. Only the venue name still goes through `ToUtf8`, since `VenueName` gives CP932. I could have cached the converted marks instead. But the round trip through CP932 has no purpose for a path, so dropping it is simpler.

Each check keeps its error and its place in the order: first the extension, then the date, then the venue for `SeDay`. The date error now comes from calling `CheckDate` directly rather than through `DayDateText`, and it is the same message. Tests should pin three things. `DayDateText` must return exactly the bytes the `Sj` version gave. `DayFileLocation` must give the same UTF-8 name and folder for a day kind and for `SeDay` with a venue. A bad date and a bad venue must still fail with their existing messages.